An observer reading a station's state messages learns only the state's name. With remote control coming, it also needs to know who is pilot in command, whether a seat's name or "local". Today that information is dropped, so no client can show or act on who currently commands the aircraft.

Right now observed_state parses the payload as a JSON object, takes the "state" field only when it is a string, and returns it cut to 32 characters. Anything else in the message is ignored. The station will publish a "pilot" field, which holds a seat's name, "local", or null. Observers need that value, but the current return type has nowhere to put it.

I'll add a parser, observed_station_state, that returns a small struct. It holds the state text and an optional pilot. The pilot is filled only when the field is present and is a string, and it is cut to 64 characters. If the field is null, absent, or some other type, the pilot is simply empty, and the state is still returned. That part matters, because the state must still come through when the pilot is missing. I won't change observed_state's signature. Its existing callers stay as they are, and it just delegates to the new parser and keeps the state, so its behaviour is unchanged. The header gets the struct and a comment describing these rules.

Tests should cover these cases: a string pilot is returned, including "local"; a null pilot, a missing pilot and a numeric pilot each give an empty pilot while keeping the state; a long pilot is cut to 64; and a missing or non-string state gives nothing at all.